When a touch screen sits on an output the desktop has rotated or flipped, touches land in the wrong place. The device mapping should follow the output's turn so touches line up again. The debug log should also say when a device was turned with its output, so a mismatch can be traced.

In createTouch, each device gets pinned, and on success the log line reports where it was mapped: the result's where, or the monitor text of the plan's outputs. Nothing records whether the output was turned. The pinners are starting to work out a transform. The X11 pinner reads the CRTC rotation through RandR, builds the matrix with that turn and returns it in PinResult. The GNOME side reads each monitor's transform. So createTouch should copy result.transform onto devices[i]. Code that converts points into the device frame probably needs that turn, since the screen rect alone does not carry it.

I copy the transform onto the device before building the log text, so the device stores it whatever the log says. A transform of 0 means unturned and leaves the log line as it is today. A non-zero one appends a note to where with the number. I make where non-const so I can add to it. A test should check that a pinner returning a transform puts that value on the created device, and that the log line gains the note only when the value is non-zero.